Every field of a saved session is spelled out by hand in three separate places: when the XML document is written, when it is read back, and when an older line-based session file is imported. The element name, legacy key, key length and field must agree in all three, and nothing checks that they do. Adding or renaming a field means three matching edits, and a miss quietly corrupts saves or imports. Each record's fields should be described once and used by all three paths. Files written and read must stay byte-for-byte the same as today.

Today the session file code has one helper per record and per direction. `AddScheduleElements`, `AddBackupElements` and `AddSetElements` write the XML. `ReadXmlSchedule`, `ReadXmlBackup` and `ReadXmlSet` read it back through `ChildText` and `ChildNumber`. `ReadLegacySchedule` and `ReadLegacySet` read the old line format with `lines.Number(key, ...)` or `lines.Text(length, ...)`. The session's own `ACTIVESET` and `SessionActiveSet:` are handled inline in `BuildSessionDocument`, `ReadXmlSession` and `ReadLegacySession`. So one field like `LastDestinationFolder` appears three times, once as the element name, once as the read and once as the key length 26. Those copies can drift apart.

My plan is a shared header of per-record field tables, `session_fields::SetFields`, `BackupFields`, `ScheduleFields` and `SessionFields`. Each `Field<Record>` row holds the XML element name, either a pointer to an `std::int32_t` member (`Number`) or to a string member (`Text`), the legacy key for numbers, the prefix length for legacy text, and `LegacySince`. Three small templates walk a table: `AddFieldElements`, `ReadXmlFields` and `ReadLegacyFields`. The UI seam is moving to macro tables in the same spirit. Here, though, the work is data, not declarations, so plain arrays of pointers-to-member are enough and easier to read than X-macros.

Order is the main thing to get right. XML reading is forward-only: a missing element leaves the previous child found, and its text is read instead. The legacy reader is strictly sequential. Each table's row order must therefore match the current call order exactly. `ReadXmlFields` keeps the same `FindChildElement` then `GetChildData` pair, so the fallback on a missing element is unchanged. I move the text into string fields rather than copying it.

The record structure stays hand-written. In XML a set's fields are followed by its `BACKUP` children and then `SCHEDULER`. In the legacy format the set fields come first, then the scheduler fields, then a skipped line, then the backups. Only the flat field runs go into tables. `SessionCSetSize:` is a count, not a stored field, so it stays a direct `lines.Number` call after the `SessionFields` run. The guard that cuts a damaged set count also stays as it is.

The version-dependent field needs care. `SetSchedulerHourlyMinutes:` is read only when `version == 2`, and its row gets a `LegacySince` that expresses that. The loop skips a row when `version < field.LegacySince`. That matches today's behaviour only if version 2 is the highest legacy version `LegacyVersion` accepts, which I still need to confirm. Every other row needs a `LegacySince` no higher than the lowest accepted version. The XML writer and reader ignore `LegacySince`, so `HOURLYMINUTES` is still always written. The text key lengths have to be copied exactly: 9, 26, 19, 20, 25, 22, 20, 20. Each number row needs its exact colon-terminated key. Each row should set exactly one of `Number` and `Text`, since the templates only test `Number`.

For tests, I want the document from `BuildSessionDocument` for a fully populated session compared byte-for-byte with the current output, and a round trip through `ReadXmlSession`. The missing-element fallback should read the previous child's text. Legacy imports should cover version 1, where `HourlyMinutes` stays at its default and the following lines still line up, and version 2, where it is read. The legacy test should use several sets and backups, so the skipped line and the per-backup runs stay aligned.